In the recipe workspace, the search buttons do nothing. Trova should open the recipe search window, and the flagged-recipes button should open the flagged list. The menu, quote and customer workspaces have the same problem. Users should be able to reach their search windows from each workspace.

Right now TfrmRicette::buttonActions returns a fixed list of ButtonAction pairs. It covers the course picker, the photo buttons, the guide, cmdFile and printing. Nothing is bound to cmdTrova or cmdSegnalate, so those buttons stay dead. The search windows exist already. What is missing is the link between each workspace and its search windows. The menu, quote and customer workspaces have the same gap, and menus add the per-dish impPietanza buttons that open the recipe search. I don't want four copies of the search-opening code in four forms. Instead I'll put a shared helper in gui/search with one function per workspace that returns ButtonActions. Each form builds its own list as before, appends the helper's entries, and returns the result. That keeps the search-specific code in one module and leaves the form-specific entries untouched.

The customer form's comment already says search and call-back lists come with their own windows, which fits this split. The existing entries must stay in place so nothing already wired is lost. A data-driven test should press each button in each workspace. It should check that the expected window class opens, with the right tag, such as "ricette" or "menu_01", and on the right archive file. The menu dish buttons, which open the recipe search on Ricettario.pro, need their own rows.